In the test shell, setting "cancel job at N" currently applies to every job that runs afterwards. A test that cancels one job would then also cancel later jobs, such as a posting that follows a computation, once they pass N. The setting should apply only to the next job run.

Right now TestShell::runJob installs a watcher on the JobProgress that reads the member cancelJobAt each time progress is reported. It cancels once `done >= cancelJobAt` and cancelJobAt is not negative. Nothing ever resets the member. A test that sets it to cancel a computation therefore also cancels whatever job comes next, for example a posting run whose progress reaches the same count. That makes multi-job flows untestable, or it hides where the cancel really happened.

I'll take the value out with std::exchange, leaving -1 behind. The lambda then captures that local copy by value instead of capturing `this`. This consumes the setting when the job starts, not when the cancel fires, so an armed value that is never reached still doesn't leak into the following job. That is why I prefer it to resetting inside the watcher. The change needs `<utility>`.

A test should pin down the intended behaviour: set cancelJobAt, run two jobs, and check that only the first one's outcome shows the cancel. It should also check that a value higher than the first job's count does not cancel the second job.